The report classes ReportPage and ReportText, and the free function renderReportPageToImage, now live in a `report` namespace. The benchmark helper header that builds and fills a sample envelope page still names these types without qualification, so it no longer compiles against the report library. The same is true of the render tests, the envelope template builder and the calibration sheet builder. I want the benchmark envelope helpers to build again with unchanged behaviour, so the benchmark keeps measuring exactly the same page layout and fill as before.

This header holds inline helpers. benchFont makes a font. addBenchText adds a named text box to a page. buildBenchEnvelope lays out a custom 229 by 162 envelope with captions and address boxes and sets bottom alignment, clear fill and line gaps on some of them. fillBenchEnvelope writes sample addresses for envelope n. addBenchText, buildBenchEnvelope and fillBenchEnvelope use ReportPage and ReportText by their bare names, including the nested enums ReportText::VerticalAlignment and ReportText::FillStyle. Now that those types sit inside the `report` namespace, the bare names no longer resolve.

I could put a `using namespace report;` or `using report::ReportPage;` at the top. This is a header, though, and a using-directive at header scope leaks into every file that includes it. The other files that must change the same way, namely the render tests, the envelope template and the calibration sheet builder, write `report::` at each use. Doing the same here keeps the code consistent and keeps the names clear. So I qualify every parameter type, local reference and enum access. I leave the layout values unchanged: the rectangles, fonts, the line-gap expression 1.41 * (7 * 2.77 - 11) and the texts.

Not every use is in a signature. The calls to page.text(...) return a ReportText, and the setter calls on those results can stay as they are apart from their enum arguments. Only explicit spellings of the type or its enums need the prefix. QFont, QRect and QImage stay as they are. Any bench source that includes this header and names the report types itself probably needs the same treatment, and I still need to check that.

Since nothing in the behaviour changes, the main check is that the benchmark and the test targets compile and link. Beyond that, the existing render tests for alignment, wrapping and line gap should pass unchanged. That confirms the namespace move did not alter rendering, and the envelope the benchmark builds should render the same as before.